Resetting the layout options to their defaults currently also clears the last rectification area the user worked with. That area is remembered state and has no default value. It should survive a layout reset, so the user does not lose it just by restoring the default settings.

Right now InitLayoutParameters ends by assigning RectificationArea a fresh PointListSettings, which is the "none stored yet" state. ResetLayoutCopy probably builds on that initializer, so restoring defaults in the options dialog also throws away the remembered area: its bounds, such as MaxY, and its Objectborders choice. That area is not a preference with a default. It is the last working region. The simplest fix is to stop touching it in the initializer and leave a comment explaining why. I am not special-casing it inside ResetLayoutCopy by saving and restoring it, because that would leave InitLayoutParameters itself still wiping it. I still need to confirm that a fresh LayoutParameters starts with an empty area from its member defaults. I also need to check every other caller of InitLayoutParameters to make sure none of them relied on this clearing.

The tests should cover both levels. In the InitLayoutParameters test, I set MinX and Objectborders, initialize, and expect both values to stay. In the options-model test, I set MaxY to 80.0 and Objectborders to 1 on the layout copy, call ResetLayoutCopy, and expect both to be kept. That test should also keep checking that real defaults like DecimalsObject are still restored, and that the function and algorithm copies are left alone.